xpdrctl's pre-flight check passes an item however long the transponder took to answer. The panel itself gives up waiting after 300 ms. An answer that arrives after that, or that only arrives because `--timeout` was raised, should fail the item as "late". Today the check can pass a unit the panel would call silent.

The check report should also record which aircraft was tested and by whom, through `--aircraft` and `--operator`. These options belong to `check` only.

Status should show what an emergency code such as 7700 means, so the operator does not have to look it up.

Today `check` asks for each expected item and reports it as either answered or unanswered. Nothing records when the answer came. On the simulator, a reply that shows up after 450 ms still counts as an answer if the wait is long enough. So a slow transponder can pass the bench check even though the panel, which waits a fixed 300 ms per query, would have treated it as not answering. The gap is between the check's notion of an answer and the panel's, and the fix is for the check to judge by the panel's window.

I considered just lowering `--timeout` so that late answers become unanswered. That loses information: the operator would see "unanswered" for a unit that did reply, only too slowly. Instead I keep collecting answers for the whole round and mark any answer that arrived more than 300 ms after its query went out as "late". A late answer fails even when its value matches. The text line reads "reported Standby (late): FAIL", and the JSON item carries `answered: true` and `late: true` next to `reported`. Raising `--timeout` to 1000 must therefore still fail. That is the point of the second half of the new test.

The ordering edge case needs care. With a 450 ms delay, mode is asked first. Its answer lands while code's query is still waiting, so mode is reported as late. Code's answer arrives only after the round is over, so under the default wait code is unanswered, not late. The test pins both lines exactly, in that order, so that a late reply is never credited to the wrong item. With the longer timeout, code's reply does come within the round, and it is reported as 1200 but late.

`--aircraft` and `--operator` are parsed next to `--expect`. Like `--expect`, they are rejected for any verb other than check, with "<option> goes with check". The first one given is the one named in the error. They then appear as top-level fields of the JSON report. The help text for `check` and `status` needs to describe the late rule and the emergency meaning.

For status, the JSON gains an `emergency` field whose value for 7700 is "general emergency". The text output prints "code: 7700 (general emergency)" on its own line. This reuses the meaning the panel already attaches to emergency codes, rather than inventing a second table.

While reworking expectation parsing to trim blanks and to accept the mode the way the panel shows it, I also want the error to quote the token at fault. For a reversed range, it should read "'volts=29.5..26': '29.5..26' will not do; expected volts=LOW..HIGH". The bad-input table needs that message updated, plus the new case for `--aircraft` used with `status`. The tests should pin down the exact text lines for the late case, the JSON item including `late`, the check-failed exit code under both timeouts, the signer fields, and the emergency meaning in both JSON and text status.